The logo test in the Win32 front end only checks that the picture control holds a bitmap with the navy emblem. It does not show that the emblem is actually painted on screen. The test should confirm that the logo is visibly drawn at the window's DPI, so that a control that holds its image but never paints it is caught.

Today the test in `IsAClickablePictureControlWithTheMakersHost` reads the bitmap back through `STM_GETIMAGE` and samples its pixel at (6, 40). That proves the image was handed to the control, but a control can hold a bitmap and still paint nothing, or paint it unscaled. The picture control code resizes the control after setting the image, because setting it may size the control to the unscaled bitmap. I want the test to look at what reaches the screen.

So I show the parent without activating it and call `UpdateWindow` to force a paint. Then I read the pixel from the logo's own DC at the same point, scaled by `MulDiv` with the test's dpi. I check the red and blue channels against the navy emblem. The tolerance is a little looser than for the bitmap to allow for scaling blends. The DC has to be released afterwards. The existing tooltip and address checks stay as they are.